Several application test files each carry their own private copies of the same small helpers: finding the visible message box, collecting and closing message boxes while an action runs, and listing a menu's visible action texts. The copies have drifted apart slightly. Keep one shared definition so every test behaves the same and fixes land once.

Right now this test file defines messageBox(), which returns the first visible top-level QMessageBox, and messagesDuring(), which starts a 5 ms QTimer, runs the action, and on each tick records and closes that one box. Other test files repeat the same code with small differences. One variant loops over all top-level widgets and closes every visible box on each tick, not just the first. visibleTexts(QMenu*) is also copied in several places. The duplication is the whole problem. Behaviour can drift between suites without anyone noticing, and any change to the polling has to be made in four places.

I will move these helpers into one shared header under an apptest namespace. Each file then brings them in with using-declarations, so no call site changes. Because the two messagesDuring variants differ, I have to pick one behaviour for the shared version. Texts must still come back in the order the boxes appeared. Helpers used only by one file, such as noMessageBox, can stay where they are. The existing tests are the check: they should pass unchanged.